The pixel maps that plug-ins create through "Image Utility" are private to the image service, so other host code cannot reach them, and they are not owned by any one host. The host should own these maps, offer them to other code, and free them when it dies.

Today the image service file does two jobs. It serves "Image Utility" and it also keeps the pixel maps themselves. That includes creating them by LWImageType, bounds checks, slot-and-generation handles, and the rule that maps last until `destroy` or until the host dies. I want that storage in its own store behind images.h, held by the Host. Then the service only translates calls, and any other service can read a map through `pixmaps()`. I could keep it as a named `service_state<...>` entry, the way mesh infos do, but that is untyped lookup by string. A real member gives a typed accessor and makes the host own the store outright. In the header I only forward-declare `PixmapStore` and hold it in a `unique_ptr`, like the other members.

The Host constructor has to build the store in declaration order, after `plugins_`. Host's destructor must then run where `PixmapStore` is complete. I still need to check where it is defined. Members are destroyed in reverse order, so the maps go before `plugins_`. I need to make sure no plug-in teardown touches a map after that. Tests should cover a few things. A `create`, `setPixel`, `getPixel` round trip should work. A destroyed or made-up handle should be refused. Maps from one host should not be visible from another. `save` should still return non-zero for a bad map.